Looking up an event in a long event list walks the linked list from its head every time. A staff's children (all its measures and the ties between them) form such a list, so every child that leaves and every tie placed by time pays a walk over the whole staff, which grows badly with score length. Lookup in long lists should be fast, yet it must return exactly what the walk returns: the first node holding the event. This has to hold through any mix of insertions, duplicates, replacements, removals, sorting and emptying. Ties over bar lines must also still land in the same time-ordered place.

Right now MCEventList has no Find of its own. It inherits the MCObList walk, which is linear. On a staff's children that walk runs for every removal and for every search by time. Placing a tie with AddChild(tie, SORTED) also searches back from the staff's last measure, even though the measure of the tie's first note comes no later than the tie.

I'll give MCEventList a Find that answers long lists, from kIndexFrom nodes up, through a lazily built map from event to entry. The map is built on the first search from the head. It is kept current in the NewNode, FreeNode and SetAt hooks, and Sort drops it because Sort moves events between nodes. Short lists keep walking, since most lists in the tree hold only a few events and an index would cost more than it saves. A search after a given node also walks. Each entry stores a count and the first node only while the event is held once. A second node clears the stored node and Find walks for that event, which keeps duplicates correct without ordering nodes. When the count falls back to one, the walk notes the node again. The destructor resets the index before RemoveAll so the frees don't update it. For ties on a staff, I'll insert after the measure found through the index when that measure's time is no later than the tie's. Otherwise I fall back to SORTED.

The edge cases are easy to get wrong. A SetAt on a duplicated event, a RemoveAt of the remembered first node, and RemoveAll followed by refilling all have to keep the map consistent.

The test should be a randomized run compared against the walk. It calls the base Find through a const MCObList reference and mixes AddTail, AddHead, sorted adds, InsertAfter, SetAt, RemoveAt, RemoveEvent, Sort and periodic RemoveAll. It should also assert that the list was long enough for much of the run to actually use the index, and that Find with `after` still returns the next match. A second test should check that ties stand after their first note's measure, with only ties between, in the order they were made, whether measures are valued forwards or backwards.